Stopping connections on the adapter is cut short. When an earlier port never connected as a station, for example a group owner's or an access point's port, the stop loop returns success without visiting the later interfaces. Those interfaces may still be connected and are left that way. Every port that has a connection should be stopped.

In pavo_connect_stop I loop over the ports and skip port 0 when bss_index is non-zero. For each port I call pavo_connect_get_context. When that answers CORA_STATUS_NO_CONNECTION, the code returns CORA_STATUS_SUCCESS from the whole function. That was probably written on the assumption that a missing record means nothing is left to stop. But a port that only ever ran as a group owner or an access point never has a station record. If it comes before a connected station port, the stop ends early and the station stays connected. The fix is to continue past that port instead of returning. Any other non-success status still logs and fails as it does now, and the success at the end of the loop still covers the case with no connections at all.

Returning early was only correct if the record-less port was the last one, so continue is the narrower fix. I should check what the code after this point does with precord for ports that are present, so that skipping a port leaves nothing half-done. A test should set up an access-point or GO port ahead of a connected station port and check that the station port is stopped.